The executable-path, disk-space and free-memory queries in the platform layer only build on Linux. They include POSIX and Linux headers directly and read /proc/self/exe, statvfs and sysinfo. That blocks a Windows build of the game. These queries should work on every system we target, and keep the same results and the same override behaviour that tests depend on. A path given through the machine-figures override should also no longer be cut short by an arbitrary buffer limit. Callers should see no change in the calling contract.

Today getModuleFileName copies either the overridden modulePath or the result of readlink on /proc/self/exe into a local PATH_MAX buffer. It then copies as much as fits into the caller's buffer and returns the length it found. getDiskFreeSpace takes the directory of that path, falling back to "/", and calls statvfs on it. It converts f_bavail and f_blocks times f_frsize into 4096-byte clusters. availablePhysicalMemory adds sysinfo's freeram and bufferram and multiplies by mem_unit. All three tie the file to Linux through sys/statvfs.h, sys/sysinfo.h and unistd.h. Even the machine-figures override path copies into a PATH_MAX buffer and counts in ssize_t, so it is not portable either.

Rather than scatter #ifdef blocks through this file, I want it to ask the shared OS layer in platform/files/os.h. The sequencer, the sound-font lookup and the script reader are moving to that same layer. The path comes from os::executablePath and the directory from os::executableFolder. Free and total bytes come from os::diskSpace and memory from os::availableMemory. os::kSeparator replaces the hard-coded '/' for the root fallback. This file then holds only policy: the override, the truncation contract and the cluster arithmetic. How each system answers the question lives in one place. I still need to check that each of those os functions does what its Linux predecessor did. In particular, availableMemory should still count buffers the way sysinfo did, and executableFolder should return an empty string on failure so my fallback triggers.

The truncation contract needs care. The header says the return value is the length of the whole path, which is size or more when cut, and 0 on failure. Holding the path in a std::string removes the PATH_MAX cap, so an override path is no longer cut before it reaches the caller's buffer. I clamp n to INT_MAX - 1 so the cast to int cannot overflow. I copy min(n, size - 1) bytes and always write the NUL. An empty path writes an empty string and returns 0, as the old n <= 0 branch did. The null-buffer and non-positive-size guard stays.

In getDiskFreeSpace, the old code kept the trailing slash when it trimmed the directory. executableFolder may or may not include one, but a directory query should accept either form. If the folder is empty I fall back to a one-character string holding the separator, which on Windows is a backslash, so that fallback probably needs a look there. The cluster math stays as it is: 8 sectors of 512 bytes, counts capped at UINT32_MAX. The override branches for both disk and memory are untouched. Related callers change alongside this. kPathSeparator now follows os::kSeparator, and programName also splits on the native separator, since getModuleFileName will hand back backslashed paths on Windows.

Tests should pin down several things. getModuleFileName with an overridden path longer than the buffer returns the full length, fills size - 1 bytes and NUL-terminates. An override path longer than the old PATH_MAX now comes back whole. An empty override yields 0 and an empty buffer. Disk and memory queries still return the overridden figures exactly when overridden. When not overridden, getDiskFreeSpace reports 8 and 512 and plausible nonzero totals.